The app checks XML it did not write itself in two places: the settings file before JUCE's properties reader sees it, and the pedal's saved state before restoring it. Each place has its own hand-written check, and the two accept different things. A value in the settings that holds a document is also checked as though it stood alone, so its nesting gets a fresh depth budget instead of counting from the element that holds it. Both inputs should pass one shared set of rules, with a nested document's depth counted on from where it sits.

Today `SettingsCheck::ofText` does its own work. It refuses an empty file and anything over `maxBytes`. Then it runs a local `Scan` class over the text: one expat pass with a depth counter against `maxDepth`, a doctype handler that stops the parse, and a per-element callback. That callback, `checkElement`, wants a `PROPERTIES` root and checks each `filterState` value with `isWholeSavedBlock`. It also sends every `val` attribute through `checkEmbeddedDocument`. That skips leading whitespace and, if it finds a `<`, starts a brand-new `Scan` whose depth begins at 1 again. The pedal's saved state has a separate declared routine, `SavedState::isSafeToParse`, with its own rules about UTF-8, references, markup and doctypes.

The depth problem comes from that fresh `Scan`. JUCE may later parse such a value as a document in its own right, but that document is reached from the `VALUE` element at level 2. Restarting the count means the settings check and any other check of the same bytes can disagree on where the limit falls. I want a value's document counted on from the level of the element that holds it. Settings whose `audioSetup` holds 30 levels should then pass, and 31 should be damaged.

Patching the settings scan alone would still leave two validators: one expat-based, one hand-rolled for saved states. I would rather move the expat pass into one shared gate, `XmlGate::check`. It takes the data, the size, a limits pair (bytes and depth) and an optional element callback, and it returns a `std::string` reason, empty when the text passes. The gate owns what every caller needs: the empty and too-large refusals, the depth limit, refusing doctypes, and descending into values that hold documents with the depth carried on. Only the document-specific rules stay with each caller. So `checkElement` shrinks to the `PROPERTIES` root and the whole-saved-block rule for `filterState`, and it returns `std::string` too. `ofText` becomes one call with `{ (size_t) maxBytes, maxDepth }`, turning a non-empty reason into `Verdict::damaged` through `juce::String::fromUTF8`. The `Scan` class and `checkEmbeddedDocument` go away, along with the `<expat.h>` include here.

The saved state moves to the same gate under `maxBlobSize` and `maxNesting`, with a root of any name. `isSafeToParse` leaves the header, and the `readBlob` comment should describe the gate instead. That makes saved states strictly well-formed XML 1.0 in UTF-8. Duplicate attributes, references in the wrong case such as `&LT;` or `&#X33;`, content before or after the root, mismatched end tags, unquoted attribute values, and other declared versions or encodings are now refused whole. JUCE's own writer never produces any of these, but JUCE's reader took some of them. The duplicate-attribute test therefore changes from checking what was saved to checking that the state is refused and the parameters do not move. The `SettingsCheck` header comment should say the text goes through the same gate as the pedal's states.

Some edge cases need care. Exact reason strings may change wording now that they come from the gate. I should check whether anything matches on the old "an empty file" or size texts. Values are checked only when they start with `<` after whitespace, and I need to confirm the gate keeps that, or plain values would be parsed as XML. The depth counter must carry the holding element's level into the inner parse rather than reset it.

For tests, a helper `valueHolding (levels)` builds settings whose `audioSetup` value holds an escaped nested document. It should pin the boundary: 30 fine, 31 damaged, 40 damaged. Broken XML inside a value should still be damaged. On the state side, the list of refused texts grows to cover each strictness case above, and the duplicate-attribute cases must leave the saved output unchanged.